Failure reports from `SheetComposer` show "composePage" as the operation even when the failure comes from `composePlanned` or `positionOn`. Anyone reading the code or a report can't easily tell that this label is deliberate. The mismatch should be made obvious at each call site so nobody "fixes" or misreads it.

Both `composePlanned` and `positionOn` wrap their work in `reportingFailures(QStringLiteral("composePage"), EngineFailures, ...)`. The label does not match the function name. A reader grepping reports for "composePage" or reviewing these functions could take this for a copy-paste slip and rename the string. That would probably break whatever groups or matches failures by that label. The label seems intentional: both functions act as parts of page composition from the report's point of view.

I am not changing the label, because other code or consumers may depend on "composePage". Renaming it per function would be a behavioural change that needs its own review. Instead I add a short comment at each site saying the function stands for "composePage" in failure reports. Behaviour stays identical, so no test needs to change. If anything should be pinned, it is that failures from both paths still report under "composePage". Other callers of `reportingFailures` with borrowed labels probably deserve the same check.